The phrase box in the add/edit phrase dialog takes text of any length. It should hold at most 30,000 characters and cut off whatever goes past that, as a fixed-buffer text box would. Text of exactly 30,000 characters must stay whole. This keeps oversized phrases out of the dialog.

Today CEditPhraseDlg wires the rich_phrase QTextEdit's textChanged signal to a lambda whose only job is to enable OK once the dialog is initialised. Nothing bounds the length. QTextEdit has no maxLength the way QLineEdit does, so the limit has to be applied by hand. I'll move the handler into its own slot, OnPhraseEdited, shaped like OnAbbreviationEdited. When the plain text runs past the limit, it sets the text back to the first 30,000 characters, moves the cursor to the end and returns. That setPlainText fires textChanged again, and on the second pass the text is within the limit, so OK gets enabled then. This also covers pasted text, not just typing, which a keypress filter would miss.

The test should pin both sides of the bound. A 30,001-character string must come back as 30,000 characters. A string of exactly 30,000 must stay whole.